The random-puzzle benchmark set that runs the 25 x 25 puzzles without probing has no time limit. Without probing, the search can branch for minutes on a single puzzle, which stalls the whole benchmark run. That set should be capped at the same 5 s per-puzzle budget the larger puzzles already get, and the header comment should say so.

BM_Random passes a budget of 5000 to runset only when side exceeds 25; otherwise it passes 0, which presumably means unlimited. The 25 x 25 comparison set without probing therefore runs unbounded. With probing off, the solver leans entirely on branching, so one hard puzzle can hold the benchmark for minutes. The simplest fix is to widen the existing budget condition so that it also applies when probing is off, reusing the same 5000 value. I don't want to special-case side == 25, because any set run without probing has the same risk. I'll pull the probing flag out into a named local so the condition reads clearly, and add a short comment explaining why.

Puzzles that hit the budget should then count as timeouts in the verdict mix rather than solves. That makes the no-probing numbers a lower bound, which is fine for comparison. The SAT-checker variant of the same set gets the same budget, so the two remain comparable. I also need to update the file's header comment to mention the 5 s budget.